The file checker only wants the list of gaps in each problem, but today it gets that list by building the full preview, picture and all. For a very large problem that means drawing every node symbol, bar and label just to throw them away, which costs time and memory and can make a file "cannot be checked: out of memory" when listing its gaps alone would have worked. I want a way to get exactly the same gaps, in the same order, without drawing anything. The preview itself should also build large drawings without repeatedly growing its buffers.

Right now BuildPreview does everything in one pass. Judge runs geometry_file::JudgeSections and records which nodes lack coordinates, which nodes lack their ways and which elements lack end nodes. DrawNodes places the nodes. DrawElements then works out the rest while it draws: which elements have an end node without coordinates, which fall in no group, and which lie beyond LargestMaterialIndex. ListGaps turns all of these flags and the section verdicts into the Gap list. The checker's CheckFile calls BuildPreview(...).Gaps, so it pays for a whole ui::Drawing it never shows.

The real problem is that gap finding is tangled up with drawing. Three of the flag sets only exist as side effects of DrawElements, so the gaps cannot be listed without drawing. I could give BuildPreview a "skip the picture" switch, but then every drawing call would need a guard, and the two uses would still share one awkward function. I would rather pull all of the finding into its own step. That step, FindGaps, returns a ProblemGaps holding the existing flags plus the element ends, first groups and the three element flag sets. A separate GapsListed then turns a ProblemGaps into the ordered list. BuildPreview and a new public ListGaps both go through those two calls, so the two lists cannot drift apart. Drawing then only reads the flags. DrawElements takes the found ends and groups and returns whether any drawn bar was dashed. It skips an element as soon as EndWithoutCoordinates is set, instead of testing both ends itself. FindGaps therefore has to set that flag exactly when either end is unplaced, and I need to check that when I move the code.

Since the flags are known before drawing, I can size the drawing up front. For a million elements, growing by doubling spends more time on page faults than on drawing. The segment count is exact: elements whose ends are given and placed. The symbol count is an upper bound. It adds SymbolsAtMost for each placed node, a new helper beside AddNodeSymbols that counts the node mark, a restraint mark per dof and one per nonzero elastic constant. Then it adds one ring for each set flag among ways-not-given, end-without-coordinates, no-group and beyond-materials. That overcounts in a few cases: an element with neither end placed gets no ring, and an element in no group and beyond the materials gets one ring, not two. Over-reserving is fine here. Labels are reserved at one per placed node, which is probably what AddNodeSymbols adds, but I should confirm that.

Index 0 stays unused in every flag vector. So the Count helper starts at begin() + 1, and Reserve's node count is NoCoordinates.size() - 1. Negative node or element counts were clamped with max(..., 0) when the flags were sized. FindGaps must keep that clamp, or the size - 1 arithmetic underflows.

Outside this file, the header needs to declare ListGaps with the same default empty passedOver span. CheckFile should call it instead of BuildPreview, still inside its bad_alloc catch. The old file-local ListGaps, TopologySection and OutOf move out with the finding code, and includes this file no longer needs can go.

A test should pin down that ListGaps returns exactly BuildPreview(store).Gaps. It should cover a complete bridge, an incomplete one and one with incidence problems, so that order and section messages both match. The existing preview tests should still pass unchanged, which checks that drawing from the precomputed flags gives the same picture.